The CLI's usage errors now end with a hint to the help for the command that failed, "Try 'zefrin-cli COMMAND --help'.", instead of the general help. The test helper still expects only "Try 'zefrin-cli --help'.", so tests of per-command usage errors fail. They need to check the new hint.

Today ExpectUsageError checks for exit code 2, empty stdout, and a stderr of "zefrin-cli: " plus the message, then the fixed line "Try 'zefrin-cli --help'.". Now that the CLI points users at the help of the command they ran, that fixed line is wrong for every error raised inside a subcommand. I'll give the helper a required `command` argument and build the hint from it. When it is empty, the hint falls back to plain "zefrin-cli", which still covers errors raised before any command is chosen.

I'm making the argument required rather than defaulting it to empty. That way every existing caller has to decide which command it expects, and none silently keeps the old text. For table-driven cases I'll add CommandOf, which takes everything before the first space of the argument string. It returns the whole string when there is no space, and it assumes each case starts with the command name. The header comment and the callers, such as the save tests, need updating. Each test should pin down the exact stderr text for its command.